The "Traspaso a Depósito Digital" entry in the Cuentas anuales menu shows up disabled and does nothing when chosen. Users preparing annual accounts cannot hand a company's accounts over to the deposit program from the main window. The entry should be usable. Choosing it should let the user pick the company, write its accounts for the deposit, and confirm when that worked. Cancelling the choice should do nothing.

Today buildMenu creates the "TraspasoaDepsitoDigital1" action through newAction and adds it to the cuentas menu with no handler, so it is listed as "(off)" like the other unimplemented entries. The work behind it is probably already in place: a company-selection dialog (TdlgDeposito) and a data module (TDMDepositoXML) whose GeneraDeposito writes the deposit for a given company. A terminal "deposito" command is being added at the same time. What is missing is the wiring from the menu. I keep the action, enable it explicitly, connect triggered to a new private slot TraspasoDeposito, and declare that slot in the header.

In TraspasoDeposito I run the dialog modally and return if it is not Accepted, so a cancel has no effect. Only after a company is chosen do I go through framework::runCommand with dm_.prompts(), the same path openForm uses, so errors surface the same way as elsewhere. Inside it I build TDMDepositoXML on dm_ and show "Deposito creado con éxito" only when GeneraDeposito returns true. I keep the dialog outside runCommand because the choice is plain user input and not a step that can fail. The menu test should now expect "Traspaso a Depósito Digital" without "(off)", in the same position and with the surrounding entries unchanged.